hotellock-card uses exit code 2 both for a command line it does not take and for a card file it cannot read or write. The other programs of the system are moving to one convention: 0 done, 1 a runtime failure, 2 a wrong command line. Scripts driving several tools need the codes to mean the same thing everywhere. Bring this tool into line and state its exit codes in its help text.

Right now the file defines its own constants, ExitOk = 0, ExitNoCard = 1 and ExitFailure = 2. Usage() returns ExitFailure, and so, judging by the name, do the card-file errors. That lumps "you typed it wrong" together with "the card file is unreadable". The system now has a shared header, platform/exitcodes.h, with kx::ExitDone, kx::ExitFailure and kx::ExitUsage, and frontdesk and pmslink are moving onto it. I'll include that header and derive the local constants from it, so I don't have to rename every call site. ExitOk becomes ExitDone. ExitNoCard and ExitFailure both become kx::ExitFailure. Usage() returns kx::ExitUsage directly. "No card" under show and a bad card file then both give 1, which matches how frontdesk folds a failure reply and no reply into one code.

I still need to check every path that returns ExitFailure. Each one should be a runtime fault and not a parsing fault. Any argument error that skips Usage() would now wrongly give 1. The header comment and UsageText also get the new meanings, so --help tells users. Tests should pin down these cases: an unknown command gives 2 with the usage text on stderr; show with no card gives 1; an unwritable card file gives 1; a normal place/remove gives 0.